In the file dialog, a person can type a mask such as *.ltf into the name field and confirm it. If they confirm with Enter, the list is filtered and they stay in the name field. If they confirm by clicking Open (or Save), the list is filtered too, but focus is left on the button. The next name they type then does not land in the name field, so typing a name and pressing Enter after a mouse-confirmed mask does not choose that file. A mask confirmed by the mouse should leave the person exactly where Enter does, and a test should cover this.

The FileBox subclass of QFileDialog overrides accept(). When the dialog is not in Directory mode and the trimmed text of "fileNameEdit" passes filterBy, it returns without accepting, so a mask only filters the list and is never chosen. That path runs the same way whether Enter or the Open/Save button triggered it. What differs is focus. Enter is pressed inside the name field, so focus stays there. A mouse click moves focus to the button. After a clicked mask, keys go to the button, and the typed name never reaches the edit.

The fix belongs in that early-return branch. When filterBy takes the text as a mask, I put focus back on the name field with setFocus(Qt::OtherFocusReason) and call selectAll() so the mask is selected. The next name typed then replaces the mask instead of being appended to it. Doing this in accept() covers both Enter and the click, because both end up there. Hooking the button's clicked signal would be another route, but it would miss any other way the dialog gets accepted, and it would split the logic. With Enter, the focus call is harmless. The selection changes that case slightly, though, since the mask used to stay unselected. I'm fine with that because it is the same behaviour in both cases. Directory mode and ordinary names still fall through to QFileDialog::accept() unchanged.

The test writes a.txt, b.ltf and c.ltf into the directory and runs the flow twice, once with open flags (0) and once with FILE_Save. For each run it waits until all three files are listed. It then types "*.ltf" into fileNameEdit and clicks the dialog box's Open or Save button through QTest::mouseClick. After that it checks three things: the list narrows to b.ltf and c.ltf, nothing has been chosen yet, and QApplication::focusWidget() is named "fileNameEdit". Last, it types "c.ltf" plus Return into whatever widget has focus. That gives chosen == 1 and a file of dir + "/c.ltf".

The test has to type into the real focus widget rather than straight into the edit. Otherwise it would pass even with focus stranded on the button. The test file needs the QDialogButtonBox and QPushButton includes for this.